The eapaka tool only exercises EAP-AKA. The peer library can also speak EAP-AKA' (RFC 9048), but nothing in the command-line harness lets a user run its scenarios in that method, choose the access network name the network binds the keys to, or see which scenarios make no sense there. The tool should be able to run every scenario that applies in EAP-AKA' against both network profiles, name any scenario it skips and say why, and reject bad choices of method or network name. The manual page should also keep up with every option the help text lists.

Right now the CLI test file has a table of invalid argument lines with expected exit status 2. It also has a run of all scenarios against the RFC 4187 network profile, which checks the pass table and the stored pseudonym. Everything runs in plain EAP-AKA. The scenario code calls env.report.conversation with descriptions like "valid AKA-Challenge, then a failure notification". That wording is wrong once the server speaks EAP-AKA'.

On the tool side I am adding --method aka|aka-prime and --network-name. The Scenario struct gets notInAka and notInAkaPrime reasons, and report_summary gets the skipped scenarios so that "all" lists what did not apply. I am also adding kdf-negotiation, amf-separation and bidding-down, which make sense only with aka-prime. A small in_method helper rewrites message names into their EAP-AKA' form when the server's method is prime. I prefer this over duplicating each description string, because the scenario bodies stay shared across both methods.

The argument checks matter most at the edges. An unknown method such as "aka2" must fail, and so must --method x on bench and on radius. alt-keyset with aka-prime can't run, so naming it explicitly is an error; under "all" it is only reported as not applicable. bidding-down without aka-prime is also an error. --network-name is rejected without aka-prime, and with aka-prime an empty name is refused. All of these exit 2 like the other usage errors, so they fit the existing table.

For the positive test I run "--scenario all --method aka-prime --json" twice. The first run uses the default profile with default name WLAN, so compatibility should be EAP_COMPAT_AKA_PRIME. The second uses "--network-profile rfc4187 --network-name FOO:BAR", which should give EAP_COMPAT_RFC4187 | EAP_COMPAT_AKA_PRIME. The JSON should report passed, count 14, method "aka-prime", and exactly ["alt-keyset"] as not applicable. Then I filter the logged challenge packets (code 1, subtype 1). Those of type 50 must number more than ten, and each must carry AT_KDF_INPUT whose text is the requested name. That proves the name really reaches the wire and not just the default.

Bidding-down also needs its own check. In that scenario some request of type 23, the plain EAP-AKA type, must carry an attribute with the D flag set. That is the downgrade indication the peer is meant to notice.

Finally, the manual page drifts easily with this many new options, so I add a test that parses it. I read EAPAKA_MAN_PAGE and turn roff "\-" into "-". For each of the scenario options, keystore, bench, radius and hlr, I cut out the matching ".SH" section up to the next ".SH". I then regex every option token out of "help <command>". For the top-level help I start at "Scenario options:", because it opens with the other commands' synopses. --help and --version are skipped since DESCRIPTION covers them. Each remaining name must appear in its section with a lookahead that stops prefix matches, so --method can't be satisfied by something longer. I also require more than three checked options per section, so a broken regex can't pass silently. The test needs <regex> and a read_file helper; I still need to confirm those are available in the fixture.